The main window gives no way to look up the drawing commands. There is no list of each command with its alias, syntax and an example, and no ready-made example scripts a newcomer can open to see what the language draws. I want F1 to bring up a full command reference from anywhere in the window, with a link to it on the script help page. I want F2 to offer the bundled examples, each with a picture. A chosen example should open like a file does, after the usual save prompt, but without a file of its own.

Today BindKeys wires F8, F10, F6, F7 and Ctrl+. through window-wide shortcuts, and BindEvents connects the buttons, the editor's ContentChanged signal and the canvas menu's messages. The script help tab holds only the help text box. Nothing gives the user a whole-language reference or sample programs. Keyword help covers one word at a time. Opening a script always goes through a file path, so a bundled example has no route into the editor short of writing it to disk first.

I'll add two entry points to MainWindow, ShowReference and ChooseExample, and bind them to F1 and F2 with the existing bind helper so they work from any widget. The reference is a modeless window built lazily. It is made once on first use and kept in reference_, and later calls just show and raise it, so repeated F1 presses don't stack copies. I also want a clickable "命令参考（F1）" label on the help page. Its linkActivated signal calls the same ShowReference, and the help text itself stays as it is. The example chooser is different: it's a one-shot dialog, opened with open() rather than exec() so the event loop keeps running and tests can drive it. It sets WA_DeleteOnClose, and on finished I read Chosen(). If there's a result, I hand the name plus ".dvg" and the GBK script to files_->OpenExample. Both functions return a reference to the widget so tests can reach it. I'll also add an "打开示例…" QAction with F2 as its displayed shortcut to the editor's context menu through AddMenuAction, so the feature can be found without knowing the key.

OpenExample belongs in SourceFiles rather than in the window, because it must behave like Open. It runs SavePrompt first and bails if that returns 0, then sets the content, clears source_changed_ and source_path_, empties the dialog's file name, and reports with the usual open prefix. Because the path is cleared, a later save has to ask where to put the file instead of overwriting whatever was open before. A cancelled chooser, or one finished with no selection, must leave the editor untouched. That is why the check on Chosen() is an optional.

Tests should pin down that F1 produces a visible CommandReference, and that its HTML names every command with its alias and includes every example, with at least 18 images. For F2: with unsaved edits and the prompt answered No, the chooser should list at least 15 examples with icons and tooltips. Accepting row 1 should load that script, print the "打开 name.dvg 成功！" hint, and leave an empty source path and a zero change count.